The capture tool renders each frame, reads it back and writes it out in turn, so the show waits on the disk for every frame. Frame writing should run alongside the show. Captures must stay byte-identical from run to run, and a write that fails partway through must still end the capture with its error soon after, not be lost or ignored.

Now the capture writes each frame on the same thread that draws the show. Moving writing to a separate thread behind a small pool of buffers lets drawing overlap with encoding. It also opens two risks that tests must cover. A failed write now surfaces late, after the show has moved on. And frames could come out of order or share a buffer. The queue unit tests cover ordering, buffer reuse and stopping on the first error. Here I want an end-to-end check in the capture fixture.

To make a write fail midway, I hook the scripted show with an afterDraw callback. On the fifth draw it renames the frames directory and puts a plain file at that path, so later writes fail. The capture runs at 10 fps to 3 s. The test expects exit code 1 and a message containing "can't write <dir>/frame_0000". It also expects fewer than 12 draws, so the show stops within a few frames of the error instead of running to the end. The fixture needs the afterDraw hook in ShowScript, called after each Draw.